The selector icons for one, two and three blocks draw every block at the same small size, so the single-block icon looks tiny and the icons don't use the space they have. Blocks should look bigger when there are fewer of them, and the stack should stay centred.

Right now selectorIcon draws the OneBlock, TwoBlocks and ThreeBlocks cases as a vertical stack of miniCell squares. Each square is a fixed 7 units, centred horizontally with cx - 3.5, and the vertical offset is worked out from count * 3.5 and 7 * (i + 1). Since 7 suits the three-block stack, the one-block and two-block icons sit as small squares with a lot of empty room around them. I want a cell size chosen by count: 11 for one, 9 for two, 7 for three. That keeps the three-block icon exactly as it is and fills the space in the others.

The hard-coded 3.5 and 7 are really half the size and the full size, so I'll rewrite both offsets in terms of size. That way the stack stays centred on cx and on cy - 1 for any size. I could have scaled a single base size by count instead, but a small explicit choice per count is easier to tune by eye. The colour index (i * 2) % 6 stays as it is.

Things to check: two cells of 9 give a stack 18 tall and one cell of 11 is 11 tall, both under the 21 height of the three-block stack, so none should go past the height the old layout used. A test or visual check should confirm the three-block rendering is unchanged and that all three icons are centred.